Undoing or redoing a change that restores a shape of a different stitching type or grid size leaves the window out of step. The labels, tab set and pages still match the previous shape. The window should show the restored shape as File > New would, so editing continues on a consistent view.

Today AEditUndoExecute and AEditRedoExecute each drive the undo ring and then refresh the window on their own. When the restored shape has another stitching type or grid size, that refresh probably does not rebuild the type-dependent parts of the window. The ScTypeDisp labels, the tab set and the pages set up through CrPageSet and EPageInit can keep describing the old shape. I want one routine that does what File > New does for a new type: update the labels and tabs, set up the pages for the grid, and make the first tab's page current. Undo, redo and probably File > New itself can then share it.

I will fold the two handlers into an UndoStep that takes the ring operation, UBufUndo or UBufRedo with their shared (TUBuf&, TCS&) signature. That way the follow-up runs the same way in both directions and is not copied. It still needs checking whether the current tab should be kept when type and grid are unchanged, so the new routine should only run on a real change. A test should undo across a type change and check the tabs and labels, then redo and check again. It should also confirm that a same-type undo leaves the current page alone.